Storing the reserve policy value can leave the policy key with neither form. This happens when the other value is removed but cannot be put back after the store fails. Callers only get false and wrongly assume the key is unchanged. They need to know when the other value was lost, so they can report it or repair it.

Today StorePolicyValue creates the policy key and calls platform::ReplaceRegistryValue. That call writes `name` and removes `other` together. The function then returns whether the result was kRegistryOk, and its comment says a failure leaves the key as it was. The registry layer can also report kRegistryRemovedNotRestored. In that case `other` is already gone and could not be restored, so the promise in the comment is false. The bool return collapses that case into plain failure.

I keep the bool return and add an optional `bool* other_lost` out-parameter that defaults to nullptr, so existing callers compile unchanged. I set it to false at entry, which also covers an early exit when CreateRegistryKey fails. After the replace, I set it only from the removed-not-restored status. Changing the return type to a status enum would force every caller to change. The header comment should say the loss happens only on Windows. Tests should pin three things: success reports no loss, a failed key creation reports no loss, and the removed-not-restored status gives false with other_lost set.